The improved-body page tests, and several other test suites, pick the improvement shape with bare integers: 0, 1, 2 and 3 passed to show_with, to quay, in Chain parameters and in INSTANTIATE_TEST_SUITE_P value lists. A reader has to remember that 1 is the wall form, 3 the grid form, and so on, and the comments are the only hint. Likewise, verdict-table rows are indexed by raw numbers. The tests should name the shape, and the check row, they mean. The behaviour under test must stay exactly the same.

Right now the ImprovedBodyPageTest cases call show_with with a list of body dimensions and a trailing integer for the improvement shape. The main test uses 1 and then 3, with nearby comments about "the grid shape" and "the wall shape's Ds", and then 2 with a note "tangent circles: no shape sub-tab". The registration tests and the ImprovedBodyFields fixture use 0, and the Bs/Dl overflow test uses 1. The numbers work, but each one depends on a mapping the reader has to keep in mind. A mistyped 2 for 3 would still compile and might still pass.

Named shape constants already exist in the kova namespace: kBlockForm, kWallForm, kTangentCircles and kGridForm. I will pass those in place of the literals. From the comments and the parametrised suites that list 0, 1, 2, 3 in the same order, the mapping is 0 block, 1 wall, 2 tangent circles, 3 grid. So every replacement keeps its value. I don't plan to change show_with's parameter type. If the constants are plain integers, or an unscoped enum that converts to one, the calls keep compiling as before. That is worth a quick check on the declaration. The Chain structs in the other suites build names with std::to_string(info.param.improve_type), and that also relies on the value staying integral.

I could have added local aliases inside this test file, or a comment table at the top. But the constants are the names the production code already uses. Using them ties the tests to the same source of truth, so a renumbering would move both together. I want the same treatment everywhere a shape is chosen. That covers the ViewerOnARun, both EveryShape suites, BlockEngineChain and ExternalStabilityChain instantiations, and the quay and quay_beyond_bearing_formula calls in the chain designs. All keep their order, so the generated test names such as "Type1Normal" stay as they are.

The external-stability chain test has the same problem with verdict rows. It loops r from 0 to 2 and indexes rows[8 * c + r], and it treats r < 2 as sliding and overturning. The summary header exposes kSlidingRow, kOverturningRow, kGroundReactionRow and kCheckRows. The loop should run from kSlidingRow through kGroundReactionRow inclusive, and the stride should be kCheckRows per case. The condition should name sliding and overturning explicitly rather than rely on their position. The limit selection between 1.0 and 1.1 should key on kSlidingRow. This is only equivalent if the constants have the values the literals had. Sliding must be 0, overturning 1, ground reaction 2 and the row count 8. I should confirm that in the header. The file also needs to include verdict_table/check_summary.h.

One edge case: in the main page test, show_with(d().body_dim, kova::kGridForm) is called after opt_menu_Click(0), and the expectations about fra_shape[0] hidden and fra_shape[1] shown depend on that value being the grid form. If the constant were anything else the frame expectations would break. That makes the run itself a check on the mapping. The tangent-circles call is checked the same way, since it expects tab 1 to be hidden.

No new assertion is needed. The existing tests are the pin. Every expectation must still hold and the parametrised test names must be unchanged. A failure anywhere would mean a constant does not carry the value I assumed.